With the shared-vertices mesh build, a model that repeats a position at a seam gets separate hair strands at each copy of that position. When the viewer steps the hair itself, those strands move independently and the seam splits. The hair at a repeated position should move as one strand, with no visible crack. This should not affect the separate build or the spring solver path.

Today stepSessionHair calls frameUpdate on the scene whenever no solver drives the hair. frameUpdate steps every hair vertex by itself, so in the shared build the duplicated seam positions each get their own dynamics and drift apart. The session now holds a PositionWeld, rebuilt after each mesh rebuild and at session start, which is empty for the separate build. So when the weld is non-empty and fur is drawn, I step the hair through stepWeldedHair with the weld and the weldNormals scratch. That steps each repeated position once. It replaces frameUpdate on that whole path, and steps the hair there only if object.dynamic is set. Otherwise frameUpdate runs as before.

I hoist the FurObject reference above the branch because both paths use it now. One thing still needs a look: I only guard the hair step here. If frameUpdate does other per-frame work besides the hair, the welded path skips that work. A test should check that the hair stays together at a seam in the shared build. It should also check that the separate build behaves the same as before, and that no hair moves while fur drawing is off.